When a player leaves ball in hand (or cue-ball placement) without a drag still in progress, the cue ball should come to rest on the cloth where its object was left. The aiming aid and the cue should then follow it. Today they can stay behind, out of step with the ball.

Also, a new rack started by the game flow between games, or in practice, should start the same way as one started from the main window. Fouls are cleared, points are cleared when the match scores each rack, the match goal is applied and the camera is reset.

Right now `SetGameMode` does two things on a mode exit: leaving the mouse stroke resets the pull-back, and leaving `modeNone` or `modeWaiting` records aiming as the previous mode. Leaving `modeBallInHand` or `modePlaceCueBall` has no handling at all. The cue ball object may sit where the player left it while the engine, the aim preview and the cue still reflect the old state. I'll add a step that runs when one of those modes ends and `m_Host.IsBallDragging()` is false. It selects cue ball 1, reads the engine position and writes its x and y back, which settles it on the cloth. It then places the ball object, restarts the aim preview and aligns the cue. An unfinished drag still owns the ball, so I leave that case alone. I guard on `HasCueBall()` and on `GetBallPosition` succeeding. Because this now runs whenever ball in hand ends, the turn-flight test that starts from `modeBallInHand` has to start from another mode such as `modeEnglish`. Otherwise the settle-down happens before the flight it is checking.

The second problem is rack setup. `CMainFrame::StartNewRack` clears fouls, optionally clears points, sets the goal and clears `gmRobotStroke`. The flow's `NextRack` only calls `StartNewRack(nKeepGroups)`, so racks between games skip all of that. I'll move the rack-reset part into a flow method. That method calls back into the host for the frame-only work (speech, rounding, rack count). The main window then calls it after copying the match goal into the flow settings. This rack path passes 0 to `StartNewRack` where `NextRack` used to pass 1, so the groups side of that still needs a look. Camera reset also moves into the flow, because only flow state is touched there.

Tests should pin down three things. Leaving ball in hand puts the cue ball at its object's position, and does not do so mid-drag. A rack started by `NextRack` clears fouls every time and clears points only when asked. The goal comes from the settings.